The app's start-up code sets up the end-of-session signals (logout, SIGTERM, Ctrl+C) itself, with POSIX calls, instead of leaving that to the platform layer. Also, when the program is sitting idle and such a signal arrives, it may not actually exit, because the window is only torn down at the next idle time. A signal should always finish the take and end the program promptly, with status 0.

Today OnInit reads the current SIGHUP disposition with sigaction. It then calls wxWidgets' SetSignalHandler for SIGTERM, SIGHUP and SIGINT, skipping SIGHUP when it starts out ignored, as under nohup. SIGINT is taken even when ignored, because a shell starts background commands with it ignored. OnEndSignal takes an int that nobody uses. This is platform knowledge sitting in app code, with <csignal> pulled in for it. I want to move it behind a platform function that receives a plain callback, so OnEndSignal loses its parameter. The nohup rule and the SIGINT rule have to move with it unchanged. The callback must still run from the main loop rather than inside the signal handler, since it does real work finishing the take. The static ending flag still makes a second signal during that work a no-op.

There is a second problem. EndProgram, on the non-modal path, calls Destroy, and that only removes the window at the next idle time. An idle program woken only by a signal might never get there, so EndProgram also needs wxWakeUpIdle after Destroy. A test should send SIGTERM to an idle instance and expect the take finished and exit status 0. It should also check that a nohup start still ignores SIGHUP, that SIGINT is caught when the program is started in the background, and that a quick second signal does no harm.